The printer-list test proves nothing useful today. It compares the Impressoras window against the same printer list that the window itself probably reads, so it passes even when the print system has no queues at all or the list is wrong. The test should check the list against the print system's own report and fail unless the known PDF queue, Talvane_PDF, is actually present.

Right now ListsThePrintersInTheSystemsOrder builds the names from the QListWidget in TfrmImpressoras and expects them to equal QPrinterInfo::availablePrinterNames(). If the window is filled from that same Qt call, which seems likely, the test only checks Qt against itself. Two empty lists match, so a machine with no CUPS queues passes with nothing shown. The termination test elsewhere no longer has that softness; it fails when the database was not reached. I want the reference to come from outside Qt. So I'll run lpstat -e through QProcess and split its output into one queue name per line, skipping empty lines. I'll also require that the list contains "Talvane_PDF", the queue that scripts/cups-up.sh is meant to create.

The new helper waits up to 10000 ms for lpstat and reports through EXPECT_TRUE if it does not finish. If lpstat is missing or hangs, the output is empty and the equality check fails too, which is what I want. The comparison still keeps order, so the window has to show queues in CUPS's order. The QPrinterInfo include goes away and QProcess comes in. I should still confirm that the test environment actually runs cups-up.sh before these tests.